The width checks on record numbers report failure as a plain string, where an empty string means "fits". Every caller then has to test for emptiness and wrap the text into a failed Status by hand, usually as Fail::Invalid. The catalogue-level check works the same way, and so do some sibling helpers such as the disk-space check. These checks should answer the way the rest of the code answers, with a Status that carries its kind of failure and its Italian message. Callers should be able to pass the Status on, and forgetting to look at it should be caught.

Today `RecordLayout::overflow` walks the numeric fields and returns `detail::overflowText` for the first one that `detail::fits` rejects, or "" when all fit. `numberOverflow` does the same for a single catalogue field, and it throws `std::logic_error` for an unknown table or field. Each caller then rebuilds a Status from the string. The posting code's `Poster::fits`, the typed register check, `writeAzienda` and the VAT progressives store all repeat the same `if (!why.empty()) return Status::failed(Fail::Invalid, why)` dance. An empty-string sentinel is easy to misuse, and nothing stops a caller from discarding the answer.

I'll fold the check and the message into one `detail::fieldFits` that returns `Status::done()` or `Fail::Invalid` with the same text. `RecordLayout::fits` and `numberFits` will return that Status, marked `[[nodiscard]]`, and the header needs `rt/result.h`. I keep the message wording as it is, because tests and users read it. The logic errors for unknown names stay as throws, since those are programming mistakes, not bad data. I'm not reaching for a `std::optional<std::string>`: the code already speaks Status everywhere, and this lets callers forward `fit` directly.

Callers change with it. The typed register returns `fit` unchanged. `writeAzienda` must still convert the message to cp1252, keeping `fit.fail`. The progressives store prefixes its text. `Poster::fits` chains the header check with the REGPROT check for the next protocol and passes fail and message to `notDoneStatus`. In the same spirit, `diskShortText` becomes `diskRoom`, returning a Status with Fail::Io, and `withDiskCause` follows it. The layout test should pin the exact message for 1234567 in REGPROT (N 6, at most 999999), check that the failure is Fail::Invalid, and check that 999999 tests true.